The averaging test covers only one row of two whole 2 x 2 cells. It never checks an image whose width and height are not multiples of the cell size, or a grid with more than one row. Edge cells are exactly where an averaging routine tends to go wrong: it can read a neighbour's pixels, run past the image, or divide a part cell by a full cell's count. I want the test to show that every cell, including the ragged right column, bottom row and corner, is the mean of its own pixels only.

Today averagesThresholdsAndDithers builds a 4 x 2 image, asks cellAverages for a 2 x 1 grid with cell size 2, and expects 128 and 200. That pins the rounding of a half-black cell and a plain grey one. It says nothing about rows after the first, and nothing about a last column or row narrower than the cell. A bug that samples the next cell's pixels, clamps into a neighbour, or divides a one-pixel-wide edge cell by four would still pass. I still need to look at cellAverages itself to confirm it takes only the pixels that lie inside each cell.

I use a 5 x 5 image with a 3 x 3 grid. That gives one ragged column, one ragged row and a single-pixel corner. I give neighbouring cells different tones, apart from the two 255 cells in the middle column, so that a leak across any other boundary changes a value. A small helper paints rectangles, and a few pixels are then set one by one. Both the top-left cell and the right-edge cell in the top row are half black and half white, so each should round to 128. The one-pixel-wide cell below the latter is 77, and the bottom-row cells are 50 and 255. The corner pixel alone is black, so it should give 0, which shows it is not diluted by anything else.

The test should pin all nine values in row-major order. That settles the output ordering, the half-up rounding of 127.5 and the divisor of each part cell. The Otsu and dither checks further down stay as they are.